The image button's picture handling is buried inside the GUI button class: the fixed-size art grid, the random starting pattern, the line-by-line reading of the picture file and the ".all" name rule all live there. None of it can be exercised without a canvas and owner. I want the picture art to be a separate, self-contained piece that can be tested and fuzzed directly, with the button behaving exactly as today.

Today ImageButtonCore owns a vector<char> iGrid of kGridCells (25606) cells. The constructor fills the first kRandomCells (1024) with '2' or '1' from a shared mt19937. readPicture takes a FILE* and reads up to iStates * iH + 2 lines, each capped at kMaxLine (511) characters. Each row gets iW + 2 cells, and text past iW is dropped. Reading stops once a row would pass the end of the grid. withAllExtension swaps the file-name extension for ".all", ignoring dots in folder names. All of this is pure data handling tied to a GUI object.

I'll move it into a class of its own in services/ads/iconpicture.h. The button holds an iPicture built from iW and iH in place of iGrid. The random fill and the file reading go with it, along with the <random> include and the line limit. I'll keep kGridCells and kRandomCells on the button as aliases of the new class's constants so existing references still compile. <cstdio> can leave the header because FILE* no longer appears there. The states count still has to reach the reader, probably at read time, because it changes how many lines fit. Tests should pin down the following: the random fill stays within the grid, over-long lines are cut to the width, files with too many lines stop at the grid's end, and a dot in a folder name is not taken as the extension. The fuzz helper's writeFile making its folders first probably serves a fuzz target that writes picture files into subfolders.